When a stream keeps delivering without a break, its chunks are simply appended, whatever the server's timing says. A monitor whose output renders ahead, and then hands that audio out again, puts time into the recording that never passed. A stream that falls silent without reporting a break leaves the recording short. The track drifts away from the other tracks. Continuous audio should stay where the server's timing places it. Excess beyond what the source's own latency explains should be left out, and a shortfall should be filled with silence.

Today TrackTimeline::add uses `at` only when `continues` is false. There it writes silence up to `at` and then puts the chunk. A continuing chunk is appended right after m_written with no check against the server's timing. I want to keep the position relative to the server's clock that was set at the last break: m_offset = m_written - at. On later continuing chunks I compare m_written with at + m_offset. If the excess is more than a tolerance, the duplicated frames are dropped from the front of the chunk, at most the whole chunk. If the whole chunk is consumed, m_trimming stays set, so the next chunks keep trimming any positive excess and don't stop just because the excess has fallen back inside the tolerance. If the shortfall is more than the tolerance, I pad with silence up to at + m_offset.

A fixed tolerance won't do. Sources that hand over audio in blocks jitter by about a block. So the caller passes the source's observed latency as CaptureTiming::spread, and take() converts it to frames as twice that plus 50 ms. The default of max() keeps the old behaviour for other callers. Tests should pin down that jitter inside the tolerance changes nothing, and that repeated time is dropped, including across several whole chunks. They should also cover that a gap beyond the tolerance becomes silence.